Several returns should be printable side by side in one process, each on its own thread, without one waiting on another. Today the text drawing engine is a single process-wide instance behind a lock, so parallel print runs serialize on every caption. Beyond the waiting, sharing one pango font map and its layouts between threads is not safe. Each run should draw text independently while keeping the same unhinted metrics and the once-made fonts.

At present engine() hands out one static text_engine, and draw_fitted_text takes engine_lock around every draw. The old comment assumes pages are drawn on one thread and that the lock only covers a second print job. Once returns print concurrently, every caption from every run funnels through that one mutex. The engine also holds a pango font map and a cached array of eight layouts, which are not safe to share between threads, so a shared engine is a problem for concurrency itself and not only for speed.

Finer locking would still leave every run contending for the one shared engine. Making the instance thread_local gives each thread its own font map and layouts, so the mutex and its include can go. The cost is building fonts once per thread instead of once per process, which is acceptable. The UTF-8 check still runs first. The file's opening comment needs rewording to say per thread. The other process-wide singletons, such as the printer, the page cache and the application object, are becoming per-thread alongside this. A test should print two returns on parallel threads and check that both produce the same layout as a single-threaded run.